In the network plan calendar, holidays that were taken out of the work days are not kept right when the Saturday or Sunday box is ticked or cleared afterwards. The work days change, but the holidays should still count. A holiday that falls on a work day under the new choice should stay out of the work days. A holiday on a day that is no longer worked should stay in the holiday list. If that day becomes a work day again, it should drop out of the work days again. Otherwise the dates in the plan quietly come out wrong.

The calendar builds its work days with WorkDays from a start date, a count and the two weekend flags. ExcludeHolidays takes chosen indices out of that list and moves them into the holiday list, and AddBackHolidays returns them. The weekend choice changes which dates are work days. The holidays are tied to dates, but ExcludeHolidays and AddBackHolidays pick them by index. Once a Saturday appears or disappears, the old indices point at other days. A rebuild that clears the holidays, or that replays the old indices, probably loses them or moves them onto the wrong days. The form's weekend handler still needs a look to see which of these it does.

My plan is a single rebuild step. It copies the current holidays and rebuilds the work days from start, count and the new flags. It then finds the positions of the kept holiday dates in the new list and passes those positions to ExcludeHolidays. Any kept holiday that did not get listed again, because its day is not worked now, goes back into the holiday list, and the list is sorted by date. I prefer this to patching the existing list in place or reusing AddBackHolidays. Both of those work on indices, and indices are exactly what the weekend change invalidates. Going by date and reusing ExcludeHolidays keeps one code path for excluding days.

Edge cases: a holiday on a Saturday while Saturdays are off must not be removed from anything, yet it must stay listed. Re-enabling the day must not create a duplicate entry. The caller for the weekend boxes has to switch to the new step.

The test starts on Friday 7 March 2003 with 7 days and Saturday worked, and takes out Saturday the 8th and Monday the 10th. Clearing Saturday should give Fr 07.03, then Di 11.03 to Di 18.03, skipping the weekend of the 15th and 16th. Both holidays should stay listed in date order. Ticking Saturday again should put Di 11.03 second and still list two holidays. I also rewrap one long error-message assertion; that is formatting only.